The instrument's configuration (MIDI thru, controller-to-parameter map) can only be exercised through a full plug-in instance. It should work as a standalone part that a plug-in owns: constructed with a lock and a parameter count, set up on a home directory, read and written on its own. Without that, it can't be tested or reused in isolation. A configuration written by one instance must read back intact in another. A controller-map entry that points past the last parameter the reader knows must read as unmapped, so files written by a newer build stay loadable.

Today the configuration tests load a plug-in, call things like loadPresetDefaults, and check parameter values through it. So the persisted settings can only be reached through a whole instance. I want a Configuration object in its own header that takes a RecursiveLock and the number of parameters it knows about. It gets setUp with a home directory, exposes midiThru and controllerMap, writes with Configuration::Write::All, and reports a Configuration::Status from read(). The plug-in would then hold one of these instead of carrying the logic itself. The plug-in side still needs a look so it delegates cleanly and keeps its existing behaviour, including the locale handling the earlier test pins.

The main edge case is a reader built with fewer parameters than the writer. A mapped index at or beyond the reader's parameter count should come back as -1, not be kept or crash. The test writes with kParameterCount and reads with 116, so index 115 survives and kParameterCount − 1 becomes -1. This probably assumes kParameterCount is above 116. The test also checks that read() returns Status::Read and that midiThru round-trips. It pulls in the ParameterIds header for kParameterCount.